A new contract database is created with whatever permissions the session's umask allows. Under a common 022 umask, other users on the machine can read it. That matters because the file holds customers' names and identity numbers. I want the database file to be readable and writable by its owner only, mode 0600, whatever the umask is. This must hold whether the program creates the file itself or the command-line creation tool does. SQLite's rollback journal, written next to the database during a transaction, must also be owner-only.

Today createNewDatabase removes any stale ".new" temp file and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite then creates the file with its default mode minus the umask, so the result follows the session's umask. Running chmod after creation would leave a window in which the contract data sits in a world-readable file. It would also be easy to miss on one of the two creation paths. The better approach is to create the temp file empty and owner-only first, through a shared helper such as createPrivateFile in the data layer, and then open it with SQLITE_OPEN_READWRITE only. That way SQLite never creates the file itself. If the private file can't be made, I throw a DbError that names the path and the reason. SQLite probably gives its journal the same mode as the database file, so fixing the database mode should fix the journal too. That is an inference, and a test should prove it rather than assume it.

The test should run under several umasks: 022, 0, and 077. It has to restore the previous umask with a scope guard so the other test cases are unaffected. For each umask it checks three files. The first is a file made in-process by createNewDatabase, which must be mode 0600. The second is a file made by the tool through run(), which inherits the umask and must also be 0600. The third is the journal. To produce it, the test opens a db::Connection on the in-process file, begins a transaction, and inserts a row into Sozlesme. It then asserts that the "-journal" file exists and is 0600, and rolls back. The 077 row confirms that a stricter umask still gives exactly 0600 rather than something else.

Other places that write personal data, such as PDF and JPEG exports and the CSV writer that currently uses QSaveFile, probably need the same owner-only treatment. They should likely share this helper.